The main window has no way to open the field-mapped views a project defines. A project can carry Mappings and a Reports table of report definitions, but there is no Reports menu listing those definitions. Nothing opens a project's startup view when the project loads. Users should be able to pick a report from a Reports menu and get a composed view of the matching items. A project should also be able to open into its startup view.

Today the main window class holds menu pointers for Views, Items, Tools and Window, and nothing else for reports. It has no entry point that turns a list of mapping strings into a filtered and sorted set of subdocuments, then shows them in a view window. I plan to put this in a separate source file, FMainReports.cpp, and declare it publicly in the header. CollectScopeItems gathers the candidate items across open projects. FilterAndSortItems applies the mappings. CreateComposedView builds a card-mode view window from a copy of the creation parameters, or defaults when nil, with a caption. CreateStartupView composes the current project's first view by the project's Mappings. It then maximises the window, collapses the outline and selects the first node. FieldMappedView1Click opens the composed view for the report an action names, and RebuildReportsMenu refills the menu from the Reports table. The FReportsMenu member starts as nullptr and gets an accessor so other code can reach it.

The edge cases are having no current project and a project with no view. Both must return nil rather than crash. Copying the parameters keeps the caller's object unchanged. Menu construction and the project-open path probably need to call RebuildReportsMenu, and that still needs a look. Tests should check the nil returns, that filtering keeps only mapped items, and that the menu has one action per Reports row.